The agent reads a connecting peer's user id and its process id with separate calls, so on Linux it asks the kernel the same SO_PEERCRED question twice. Fetch both with one query instead, and keep the client's check that the listening agent runs as this user unchanged.

Right now the client's exchange calls peer_uid on the connected socket, refuses the agent if that call fails, and refuses it if the uid differs from getuid(). The agent side separately calls peer_pid for requester details and for the bound-socket probe. On Linux each of these is its own SO_PEERCRED getsockopt. I am merging them into one peer_credentials call that returns a struct holding uid and pid. Elsewhere it uses getpeereid plus LOCAL_PEERPID, with pid 0 when that cannot be read. It fails only when the uid cannot be read.

Here the client only needs the uid. I switch to peer_credentials and compare peer.value().uid against getuid(). The refusal messages keep their text and now print the uid taken from the struct. Callers that relied on peer_pid erroring now receive pid 0, so bound_socket has to treat pid 0 as unknown. Tests should still show that a listener running as a different uid is refused with the same message.